The dialog class headers don't follow the project's formatting convention. Their class opening braces sit on the same line as the declaration, and some trailing comments use two spaces before the //. Bring these headers in line with the house style so diffs stay clean and the code reads consistently.

Today dlgBookConfirm is declared with its opening brace on the same line as "class dlgBookConfirm : public QDialog". The ucSearch member carries a trailing comment about its object name "ucClientSearch" separated by two spaces. The sibling dialog headers, dlgSourceList and dlgDetails, use the same same-line brace. The wanted style puts class braces on their own line and uses a single space before trailing comments. That is probably what the project's formatter emits, so running it over the headers is the natural way to get there rather than editing each one by hand.

This is whitespace only. No member, signature, default initializer or Q_OBJECT placement changes, and the comment text stays word for word. moc and the build should be unaffected. Other headers may need the same pass, which still needs a look. There is no behaviour to test beyond a clean compile, plus a formatter check that reports no further differences.